The contacts store has no way to be read through a query, to find a contact by a caller's phone number, or to answer a contact-picker request. Apps that enumerate the contacts folder, look up who is calling, or open the chooser get nothing useful today. The wanted outcome has four parts. The folder's items can be listed. A phone number finds the lowest-numbered contact holding a matching number, together with which property matched. A chooser request is journaled and answers whatever `velora-device contact choose` queued, with a cancel or an empty queue reported as S_FALSE.

Right now the store can create, look up, and resolve property names, but it exposes no general read path. The new ItemCollection needs one, and so does anything that filters with the restriction types. Application::FindMatchingContact and ChooseContact also need store backing. I am adding Query, which binds a span of BoundValue in order and calls a row callback per result. It returns E_FAIL when SQLite rejects the statement. Beside it goes QueryPlan, which returns the plan lines so a test can assert that an index is actually used. Both share a private PrepareBound that runs under mutex_. That keeps binding logic in one place rather than each caller preparing its own ce::sqlite::Statement. BoundValue probably comes from restriction.h, hence the include.

FindByNumber has to apply the NumberKey matching. The application header describes it as digits only: the numbers are equal, or both have at least eight digits and share the last eight. The lookup returns the lowest oid when several contacts match, and it reports which phone property matched. No match gives E_FAIL, which the application passes straight through.

For the chooser I am keeping a queued answer inside the store behind the same mutex. QueueChoice records an oid and property, with oid 0 meaning cancel and property 0 meaning none picked. TakeChoice consumes the entry, or returns S_FALSE when the queue is empty. ChooseContact then maps oid 0 to S_FALSE. Tests should check several things: a second TakeChoice after one queue gives S_FALSE, the lowest-oid tie-break, the last-eight rule not firing on short numbers, and bound parameters landing in order.